The benchmark for reading a 支付宝 bill (a GBK CSV) reports only elapsed wall-clock time. On a shared machine that number includes time spent on other programs, so it is noisy and can mislead when comparing the bill reader with the bare field-splitting floor. The benchmark should also report the CPU time this process spends, shown beside the elapsed time for both the full reader and the splitting floor. That way a slowdown can be told apart from a busy machine.

Right now main times readBill and splitOnly with timeMedian(Runs, …), which returns one median elapsed time per measurement. It then prints a single row through printTable, with the layer and the floor side by side. Elapsed time counts everything the machine does, so when other jobs run the figures swing. I want a second number that counts only this process's work. clock_gettime with CLOCK_PROCESS_CPUTIME_ID provides that, turned into milliseconds like the other timings.

I don't want to copy the run-and-median logic, so I'll wrap the body passed to timeMedian. Each call reads the CPU clock before and after f, pushes the difference into a vector, and still lets timeMedian return its elapsed median. timeMedian probably runs one warm-up call before the Runs counted ones, so I drop the first CPU sample to keep both medians over the same calls. That assumption needs a check against timeMedian. The helper returns a pair of elapsed and CPU times. The sanity check on read and fields stays as it is. The table gets a second row labelled as CPU for the same line count, using the pair's second members, and the first row uses the elapsed values. I'll need <ctime> and <utility>. The helper also relies on median being available, which I should confirm.